The image-output tests are hard to read when they fail. One test checks file naming, the announcement and out-of-order rows from several threads at once. The refusal cases fold writeImageLine, closeImage and the frame-memory check into single true/false assertions that never say which part broke. The 65535-pixels-a-side limit is only tested for an over-wide image: nothing covers an over-tall one, or shows that a side of exactly 65535 is still written. I want each behaviour tested on its own, with failures that name the case and the value.

Today one fixture test, run under the ImageThreads alias of ImageDispatch, loops over the five image types. For each one it opens "pic", checks the announced file name and resolution, closes the image, checks the file is not empty, and then compares pictures written with rows in different orders. Two unrelated behaviours share a name, and a failure in the first part hides the second. I am splitting it. The naming and announcement loop becomes its own ImageDispatch test. The row-order comparisons stay under ImageThreads, because the alias marks the tests whose rows come from several threads. While I am at it, the empty-file check turns into EXPECT_FALSE instead of comparing a bool to false with EXPECT_EQ.

The refusal test has the same weakness. After each refused open it checks that writeImageLine and closeImage both return -1 inside one EXPECT_TRUE. If that fails, it gives no return values and no case. I will give each its own EXPECT_EQ and stream c.message, so the failing case is named. I will also keep the result of open in a variable. If a case opens when it should not, the later checks would then run against an image that is really open, and a single row of 30 bytes would not fill it. So when opened.first is 0 I call discardImage first, and the checks that follow still test the "nothing is open" state instead of failing in a way that confuses.

The side limit is tested only as 65536 by 1. The rule says "at most 65535 pixels a side", so height matters just as much. I add 1 by 65536 for type 2 with the same message text. To avoid typing that text twice, I keep the shared tail, " is too large: at most 65535 pixels a side\n", in one local string and build both messages from it. The other boundary is missing entirely: nothing shows that exactly 65535 is accepted. A new test opens type 2 at 65535 by 1 and 1 by 65535, closes each, and checks that side.ppm starts with the P6 header carrying those dimensions and 255. The header check catches a writer that swaps width and height or rounds them, which a test for mere success would miss.

The frame memory check sits at the end of the refusal test, but it has nothing to do with the fixture or the file dispatch. It moves into its own plain TEST, Frame.BeyondHalfTheMemoryIsRefusedUntouched. The row count there is computed as a size_t and then cast to int for allocate. I check that it fits with ASSERT_LE against INT_MAX first, so on a machine with enormous memory the test stops with a clear reason instead of passing a wrapped value. Then allocate returning false, errno being ENOMEM, and row(0) being nullptr each get their own assertion, so the report shows which one did not hold.

I also drop the assertion that frameMemoryLimit() equals half of the physical pages times the page size from sysconf. This test is about refusing an oversized frame without touching memory. Fixing the limit to one exact formula belongs elsewhere, if anywhere. It would probably also tie the test to how the limit happens to be worked out now. Whether another test should pin that formula still needs a look.

None of this should change the image code itself; the cases for JPEG, PNG, BMP, the missing directory and the unknown type stay as they are. What the tests must pin down is that the limit is applied to each side, that exactly 65535 is accepted, and that each failure names its case.